Other parts of the program, such as the new graph figures with a logarithmic axis and a second value axis, need to write their own text files. Those files should match the existing exports: the same number formatting, the same description header, Latin-1 encoding, and atomic writing. Today that code is private to the export module, so each caller would have to re-implement it.

The export module already formats numbers through numberText with fileDecimalPoint(locale). Its existing exports, such as exportContourGrid, prepend exportDescriptionLines to the data and write the result as Latin-1. Those helpers are not reachable from outside, which is the problem. A new data source could copy the logic, but then its files would drift from the others: a different decimal separator, group separators, or missing header lines. Instead, I'll declare two thin public wrappers in the header. exportNumberText gives up to 15 significant digits, the locale's Latin-1 decimal separator and no group separators. writeExportText writes the description lines plus the data through a QSaveFile.

writeExportText returns false and fills error from errorString() both when open fails and when commit fails, so nothing half-written replaces an existing file. One edge case is text that Latin-1 cannot hold, which toLatin1 will degrade. The comment states Latin-1 so callers know this. Alongside this, exportDescription is split so that exportDescriptionOf(session) works without the adapter. Tests should check the decimal comma for a comma locale, the absence of group separators, that the header is present, and that an unwritable path gives false with a message.